Test code that binds a texture directly through GL to read its state leaves that unit empty afterwards. The device's record of each unit's texture then disagrees with GL. Now that binding trusts that record and skips repeat binds, later draws in the same test can sample the wrong texture. Query helpers should leave GL's bindings as they found them, and any test should be able to use them.

Right now TextureGL::withBound binds the texture's target on the active unit, runs the query, and then binds 0. That was harmless while GLTexture::onBind always called glBindTexture. Now onBind returns early when sTexturesBound[unit] already equals mName. So once a test has bound a texture through the device and then queried any texture this way, GL holds nothing on that unit while the record still names a texture, and the next bind does nothing. Calling onBindNone instead would not fix it: the helper does not know which unit is active, and clearing the record only forces extra binds.

So I read the current binding first and bind it again afterwards. The binding query to use depends on the target: GL_TEXTURE_BINDING_CUBE_MAP for cube maps, GL_TEXTURE_BINDING_3D for 3D, and GL_TEXTURE_BINDING_2D for everything else. If other target types exist they fall through to the 2D query, and I still need to check whether that can happen. I move the helper into the shared test helpers and declare it there, so tests other than TextureGL can use it, and I make withBound call it. A test should bind a texture through the device, query another texture with the helper, and then check that GL still reports the first texture as bound on that unit.